The custom Firefox preference pass reads its choices straight from the page's window. So it cannot run without a window, and its tests have to build a fake page and tick boxes. The pass should take plain yes/no choices. The page itself should still own its 24 check boxes and the tabs they stand on.

Today the pass header defines CustomPrefBox, which mixes the page's concerns (the check box name and its tab) with the pass's concerns (the table items each box writes). CustomPassInputs also holds a WindowState&, so WriteCustomPrefs asks the window whether each box is checked. The split I want is this: the pass keeps only the list of what each choice writes, renamed to a choice, and takes a vector of bools. The page header declares its own CustomPrefBox with checkBox and tab, plus CustomPrefBoxes(), listed in the same order as the pass's choices. ChosenPrefs(window) maps the checked boxes into that vector. I could have passed a callback to the window instead, but a plain vector is easier to build in tests and lets the inputs be const.

The link between the two lists is order alone, so the two lists must have the same length and order. A short vector should count its missing choices as not taken. That lets the fixture start with an empty chosen list. The ProfileLock and undo tests can then pass all-true vectors and drop MemoryWindow. A test should check that the boxes and the choices have the same count, and that ChosenPrefs follows the checked state in order.